When the analysis compares a word against an entry's generated forms, every form of each block is built as a full text, given its label, and appended to the result list. Only then does the analysis hash them and throw away almost all of them. Building strings that are never kept is wasted work in the hottest path of the analysis. Generation during analysis should append only the forms that may equal the analysed word. It must still report the hash of every non-empty form so the block memory stays correct.

Today `TErzeuger::Anfuegen` puts every text into `liste`, labelling it when `bezeichnen` is set. The analysis code then walks the list from `vorher` on and hashes each non-empty text with `KleinHash` for `Merken`, keeping only the matches. The cost sits in the generator. `Reihe` calls `Text`, which builds a QString per cell, and `emplace_back` constructs a `TLatForm` even for forms that cannot match. The manager can hold an optional comparison filter giving a target hash and a vector that collects hashes. The generator keeps a pointer to it and checks each text before it goes into the list.

For the explicit `Anfuegen` overloads the text already exists, so I hash it, push the hash, and let it through only if it equals `ziel`. Empty texts are rejected and not pushed. That matches the old `Merken`, which skipped empty texts. With no filter, everything passes as before.

`Reihe` is the bulk path. There I want to avoid building the text at all, so a `TextHash` must feed the same pieces as `Text` into an incremental `TFormhash`: prefix, start stem, then ending. It must also return false exactly when `Text` would return an empty string. That covers a locked run, a missing X stem, an empty base stem, an empty start with no ending, and `Leer`. I split the append into a private `Ablegen` so `Reihe` does not hash twice. The hash must stay the FNV-1a lower-casing that `KleinHash` used, so stored block hashes keep their meaning.

A test should check that, for every generator and every cell, `TextHash` agrees with hashing `Text()`, including the cases where the text is empty. It should also check that analysis results are unchanged with the filter set and with it unset.